When Up is held down in a search's results, focus is meant to stop on the first result. Under load, X11 sends some repeats without the auto-repeat mark, so the held key jumps out to the search field. A held Up should stop on the first result, and only a new press should leave for the field.

Today SearchKeys::eventFilter only looks at KeyPress. When it gets an Up on the first result, it calls backToField() unless key->isAutoRepeat() says the press is a repeat. That flag is the only sign of a held key. When X11 drops the mark on some repeats, one of them counts as a fresh press and focus leaves for the field mid-hold. The fix is to track the Up key myself. I add a KeyRepeat member, m_up, to the header. The filter then has to let KeyRelease through as well as KeyPress, so that m_up.repeats() can tell a real release-then-press from a repeat. I feed it only the unmodified Up events, then hand releases on unchanged and use its answer, held, in place of isAutoRepeat(). How KeyRepeat decides still needs a check in its own code.

The test should cover both a RowListView and a column of buttons. In each, it starts three results down, holds Up for several repeats, once with all repeats marked and once with some unmarked, and expects focus to rest on the first result, or row 0 in the list. A fresh Up afterwards must reach the field. The header comment should say the held-Up rule too.